Code that talks to the same server many times has to start over for every request, because nothing lets one client object carry a run of requests. I want a client that can be reused for many GETs and POSTs, where each call gets the answer to its own request. A request that times out should fail on its own, and the next request on the same client should work as normal.

The existing HttpClient tests use HttpFixture to serve canned answers and count requests, and they cover single exchanges and a same-server redirect. None of them uses one client object for a run of exchanges. That is the risky case. The client keeps state between calls, so a stale reply, an error or a timer left over from one call could leak into the next. I am adding a platform::HttpSession with get and post calls that take a per-call timeout in milliseconds and return the same HttpResponse as before.

The test should alternate a GET to /a with a POST to /b three times. The /b answer is a 500 that still counts as ok, with status 500 and body "B". This pins that an HTTP error status is an answer and not a transport failure. Next comes a GET to /slow, which is delayed 3000 ms against a 300 ms timeout. It must fail with "time-out" in the error text. The hard edge is what follows: the next GET to /a must return "A" and not the late "late" body from the abandoned request. It must also not inherit the failure. Finally, the fixture should count exactly 8 requests: six in the loop, the slow one, and the last one. That shows the client sends no retries and drops no requests.